Importing a vCard fails when a card does not carry all six properties our own export writes. Cards from phones and address books, which write no NOTE or empty numbers, are rejected as malformed. The import should read them as contacts instead.

Today ParseCard clears the entry and then looks up each of the six properties in kProperties with FindProperty. The first one it cannot find makes it return false, so the whole import reports a malformed card. That is right for our own export, which always writes all six. A phone card is valid vCard but simply lacks some of them.

I won't loosen the per-property check into "optional". Phones also write properties in other forms than our export does. So I keep the exported path as is, and fall back to a general reader (VCardProperties::Read) when any property is missing. The exported loop may have filled some fields before it breaks, so I clear the entry again before the fallback. Each field is still trimmed and cut to the entry's widths. The header comment and the ParseCard comment need to say this.

The same work makes SplitCards count BEGIN and END only at the start of a line. A value containing those words then cannot cut a card short.

In the tests, the "no NOTE" case leaves the malformed list and becomes its own test: both contacts imported, no messages, and Bob read correctly. The number-check test probably needs a look to make sure its bad number is still rejected.